Each conversion currently shares process-wide sample rings, a global pointer to the current task, and thread slots on the batch state. Only one conversion can really exist at a time, a stage that fails early can leave the previous task's thread behind for others to wait on, and tests must reset globals between cases. The stages also poll with one-millisecond sleeps whenever a ring is full or empty, which burns CPU and adds latency. I want each conversion to own its buffers, threads and cancellation state, and stages to wake as soon as data moves.

Today `StartPipeline` publishes the task through `g_currentTask` and clears `m_processThread` and `m_encodeThread` on `CConversionState`. The encode slot is cleared only so a stage that fails early does not leave the previous task's thread for the worker to wait on. The stages point at `g_decodeRing` or `g_processedRing`. `DecodeToRing` loops on `state.m_running` and calls `Sleep(1)` whenever the ring lacks room for `DECODE_FRAMES * ch` samples. The processing callbacks `InputDrain` and `OutputFlow` poll the same way. All of this comes from state that outlives the task: the rings and thread slots belong to the process, not to the conversion.

I'm moving that ownership into a per-conversion pipeline object that holds the task, both rings, the thread slots and the running check. The task reaches it through `m_pipeline`. Because the object is new for every conversion, there is no stale encoder thread to clear, so the `m_encodeThread` reset and `g_currentTask` go away. The early-return path no longer stores 0 into `m_running`. I still need to check that the pipeline and its owner handle cancellation and cleanup when the source check fails. `CheckSourceFile` now goes through `ReportError` instead of `PostLog(..., LOG_ERROR)`, and I need to confirm that still gives the same log text and level.

For waiting, I don't just shorten the sleep. Each loop reads the ring's change counter before testing its condition, then calls `WaitForChange(seen, RING_WAIT_MS)`. Any write or read after the snapshot makes the wait return immediately, so no wakeup is lost. The timeout still bounds each wait, so a cancel that doesn't touch the ring is noticed when `IsRunning` is checked again. The end of a stream needs an explicit wake. After `m_decoding` is stored as 0, the decoder calls `Wake` on the decode ring, so a drain blocked on a partial request sees `!decoding` and returns the remainder. Processing does the same on the processed ring, on both its success and error paths. The ordering comments still hold: the flag store comes last, and the wake follows it.

The other stages switch to the pipeline's rings. The encoder also adopts an output file the pipeline may have reserved, and must remove it if the encoder module fails to load. The stage harness builds a pipeline instead of resetting globals, and reads through `h.pipeline->DecodeRing()`. Tests should pin down:
- every decoded frame lands interleaved in the pipeline's own ring;
- cancelling while the ring is full returns 1 with no log entry, which now relies on the bounded wait;
- a reader blocked on a partial request returns promptly once decoding ends.